Several species have no skin painter of their own: the demekin (telescope-eye goldfish), neon tetra, ranchu, shovelnose and zatou. They need dedicated painters so their textures show their real markings, such as the neon's stripe, the goldfish eye globes and the rays' spotting.

The header of class painters declares one function per body class, such as PaintBlueTangSkin and PaintNamazuSkin, each taking a SkinLook and returning an Image. The new looks table entries (neon and cardinal tetras, lionheads, telescope eye, black moor, shovelnose variants) need painters for their body classes. So I declare PaintDemeKinSkin, PaintNeonTetraSkin, PaintRantyuSkin, PaintShovelNoseSkin and PaintZatouSkin alongside the others, in the same alphabetical order. Their definitions go in new painter sources. I still need to check how painters are dispatched per model and wire those in.

Some of these painters probably lay markings over fins or eye globes directly, not through BodyColour. So ApplyMarkings moves out of the anonymous namespace and is declared in the parts header, which now includes SkinMarkings.h. That reuses the existing per-layer loop, so the Where filtering and halo handling stay identical and are not copied. Tests should check that each new species paints a texture and that existing looks render unchanged.